The status line under the New Download card shows only text. A finished action, a passing notice, a problem the user can fix and a real error all look the same, so the line cannot give each its own icon or colour. Pasting an ftp:// or file:// link and pressing analyse also says "Paste a link first", which is misleading because a link is there. The line should carry the kind of each message, and a link the engine cannot open should be named as such.

StatusLine keeps a single m_text. show() marks the line held, and showNotice() and showProblemNotice() decide whether the text may be replaced. Nothing records whether the text means success, progress, a fixable problem or an engine error, so the QML line has nothing to style from. The plan is to add a Kind enum (Done, Notice, Problem, Error), expose it with Q_ENUM and register StatusLine as an uncreatable QML element so QML can read the kind. show() gets a kind parameter that defaults to Done. A shared set() changes text and kind together and emits textChanged when either one differs, so a repeat of the same text with a new kind still redraws. Every caller then says what it means: showNotice uses Notice, showProblemNotice uses Problem, showError and the plain-failure branch of runAction use Error, and showOutcome picks Done or Problem depending on whether the request returned a problem. HomePage reads the kind through statusKind(), and the engine-activated message turns into a Problem when the ffmpeg notice is appended.

In DownloadForm::analyseFirstLink, extractLinks probably keeps only http(s) links, so an ftp URL gives an empty list. Rather than change extraction, I check the raw box text for any scheme followed by :// and, when one is found, say only web links can be analyzed. Both messages are Problems, and the progress messages become Notices.

The test is data-driven over four cases: an empty box, an ftp link, a successful analysis and a blocked one set through VIDLARK_TEST_ANALYSIS_ERROR. For each case it checks the text where one is given, and always checks the kind.